The folder chooser does not reliably show the folder it was opened on. The folders above the selection are read in the background, and as their rows arrive the selected folder is pushed out of sight. When the chooser opens on a folder that does not exist yet, it falls back to the home folder rather than a nearby one. The chooser should keep the selected folder centred while it loads, stop moving the view as soon as the user starts using the tree, and open a missing folder at its nearest existing parent.

Today the dialog connects only QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the current index with the default hint. That signal fires once per folder, but rows keep arriving through insertions, and the model re-sorts them. Each of these shifts the selected row, and nothing scrolls it back. The lambda also fires with no regard for the user. If someone is already scrolling or clicking, a late directoryLoaded yanks the view back. In the constructor, a failed SelectFolder(path) goes straight to QDir::homePath(), so a target folder that is not made yet loses all its context.

I will make one follow lambda that centres the current index with PositionAtCenter, and connect it to directoryLoaded, rowsInserted and layoutChanged so that every row change is covered. A followSelection_ member, true by default, gates it. SelectFolder sets the flag to true again, so a programmatic selection always gets followed. I considered a timer that re-scrolls for a while, but it cannot know when loading ends and would still fight the user. Tying the behaviour to user input is the clearer rule. For that I override eventFilter and install it on both the tree and its viewport. Mouse presses and wheel events land on the viewport, and key presses land on the view itself. Any MouseButtonPress, Wheel or KeyPress clears the flag. The event is then passed on to QDialog::eventFilter, so nothing is swallowed. The header needs the protected override and the member.

For a missing folder, I clean the path and walk up with QFileInfo::path() until I reach a folder that exists. The walk stops at QDir::rootPath() so it cannot loop forever. An empty path skips the walk and goes straight to home, and home stays the fallback if selecting the nearest folder still fails. A relative path walks up through QFileInfo in the same way, and it probably ends at ".". That case is worth a look.

Tests should cover these cases. A deep existing path is centred and visible after loading finishes. After a synthetic wheel or key event, further model changes leave the scroll position alone. A non-existent path selects its deepest existing ancestor. An empty path selects home.